Preparing a message refuses a sender or recipient written with a display name, such as "Bibliothèque Municipale <news@example.org>" or "\"Doe, Jane\" <jane@x.test>". It stops with "Can't prepare … without a valid FROM address" or "… valid TO address", even though such text is an ordinary way to write a mailbox.

Preparation should accept a FROM that is one address, bare or with a name. It should accept a TO that is either a comma-separated list of addresses or one named mailbox whose address is valid. Plain address lists must keep working as they do now.

Right now prepareMailWithDict checks form.to with LXNetValidator::isValidEmailAlsoMultiple and form.from with LXNetValidator::isValidEmail. Both validators work on raw address text, so a name in front of the address, or angle brackets around it, makes them fail. The message builder and the bridge are learning to read the named form through a shared MailboxText helper. If validation still rejects that form, the new reading never gets used, so validation has to accept what the later steps will handle.

I'll add two small checks in the anonymous namespace. For recipients, I try the existing multiple-address validator first, so current lists behave exactly as before. Only if that fails do I fall back to MailboxText::parseNamed, and I accept only when it yields a mailbox that passes isValidEmail. That matches the bridge's rule: a named mailbox counts only when it is the whole recipient text, and a list containing named pieces is not rescued by this check. For the sender, I validate MailboxText::addressOf(from), so bare and named forms both reach the same single-address check. I reuse the bridge's parser instead of trimming brackets locally, so that validation and sending cannot disagree about what the text means.

Edge cases to cover: quoted names with commas, brackets with no name, surrounding spaces, and a named text whose inner address is invalid, which must still be refused. Tests should show that named FROM and TO texts pass preparation, that a bad inner address gives the same "valid … address" errors, and that plain lists still pass.